When a movement list is split by process combinations, the combinations of each customer-order position are fetched from the workshop server row by row. That means one database read per row, which gets slow on long lists. Callers that handle many positions at once should be able to get all their combinations in a few reads. Single lookups must keep reading current data.

Right now TQIV_WerkstattMani keeps only combination names. VerfahrenKombinationen_4_ArtPos asks Server().VerfahrenKombinationen for a single trio and number on every call. A caller that walks a list and queries each row's position therefore issues one SQL query per row. I want the server interface to take a list of positions (TIntQuad) and return a hash keyed by position. The SQL implementation can then read them in chunks; it uses CPositionenJeAbfrage = 100 per query. The single-position path just passes a one-element list. In the manager I add an explicit prefetch, VerfahrenKombinationen_Vorlesen, which fills FVorrat, and Vorrat_Verwerfen, which clears it. I don't cache silently. The class comment promises that quantities are read at every call, so the cache has to be opt-in and bounded by the caller. The header comment needs updating to say so.

One edge case is a position that has no combinations. The server hash won't contain it, so I insert an empty dictionary for it. Otherwise a missing entry would fall back to a server read and defeat the prefetch. The splitting code then collects the distinct positions, prefetches them, and probably discards the cache afterwards with a scope guard. A test should prefetch more than 100 positions and add combinations after the read. Until the cache is discarded, the old answers must hold, including for empty positions. After discarding, the new data must show up.